Which files make up a database, and the "*.DAT" mask that finds them, are spelled out again in several places. The database list and the indexing run build paths and masks by hand, so they can drift apart. The listing should agree with what a run writes, from one shared definition.

Today ReadDatabaseRows lists the database folder with a literal u"*.DAT" and turns each file name into a row through indexing::DatabaseRowOf. The indexing merge code lists its chunk folder with its own literal mask. It also joins folders plus the database name, or plus the name field with "_ansi.txt" or "_unicode.txt", by hand. So the knowledge of a database's files is split between indexing and its callers, and the shell depends on indexing just to get a name helper. DatabaseFileName and DatabaseRowOf are moving out of indexing/database_names.h into index/database_files.h, which also gets a shared mask constant, kDatabaseFileMask. The shell should include that header and use it. I am not wrapping the mask in a local constant, because a second copy would bring back the drift.

This file only needs its include and two call sites changed. The merge code switches to the DatabaseFiles accessors, and new_database_checks now calls index::DatabaseRowOf and index::DatabaseFileName. Anything else still including database_names.h for those two helpers needs a look. A test should pin that the rows stay unchanged: a file named "Akten.2024.dat" lists as "Akten.2024" (the name without its first ".DAT"), the mask matches regardless of case, and a ".cache" file beside it never shows up as a row.